The 2026 special season settles drawn matches with a penalty shoot-out, and the result column reads like "1-1(PK4-3)". Today the score reader keeps only the goals and loses the shoot-out. It should also keep the shoot-out result, so standings can give the shoot-out winner 2 points and the loser 1.

Today readScore returns a Score that holds only Home and Away, or both -1 when there is no result. Any text after the goals is ignored, so a shoot-out never reaches the team records, and both sides of a drawn match get 1 point. I'll add two penalty fields to Score. They default to -1 so every existing caller and the "VS" and "中止" cases keep their current meaning. A hasPenalties check sits next to hasResult. The goals remain the match score, so goal difference does not change. The shoot-out is extra information only.

I'll accept exactly one form: optional spaces, then "(PK", digits, "-", digits, ")". It only counts after a draw, and the two penalty counts must differ. Anything else leaves the goals as they were read and sets no shoot-out. That covers a tail that is cut short, a single number, level penalties, lowercase "pk", counts longer than four digits, and "2-1(PK4-3)".

BuildTeamRecords then has to pass the penalties into each team's slot and award 2 points to the winner. Accumulate needs to count penalty wins and losses separately from plain draws.

Tests should cover each rejected form as well as the valid ones, and confirm that ordinary scores report no shoot-out.